A drawing file can give an arc or elliptical arc whose end angle lies billions of turns away from its start. Import then stalls, because the counter-clockwise sweep is found by adding one turn at a time. Such arcs should import at once, as circular and elliptical arcs that sweep the remaining part of a turn. For example, an end one quarter turn past the start but 10^10 turns behind it should give a quarter-turn arc.

In `SheetBuilder::circle` and `SheetBuilder::ellipse`, the sweep is `end - start`, and a loop adds `2 * kPi` while it is no more than zero. That is fine for angles a few turns apart. When the file's angles are about 10^10 turns apart, though, the loop runs about that many times, and the import effectively hangs. Repeatedly adding to a huge double also lets rounding error build up. I will put the sweep in one small helper, `positiveSweep`. It returns a positive difference unchanged. For anything else it takes `std::fmod(sweep, 2 * kPi) + 2 * kPi`. Because fmod keeps the sign of its dividend, a negative or zero sweep gives a remainder in (-2π, 0], so the result lands in (0, 2π]. An exact multiple of a turn still becomes a full turn, just as the loop gave. Reducing the difference, not each angle, is one operation in both places and avoids rebasing either angle.

In `ellipse`, the old code computed the sweep and then overrode it with a full turn when `start == end`. A single conditional does the same. `circle` keeps its `full` flag separate, as before. The test should use a quarter turn less 10^10 turns, in 65536ths of a turn, for both a Circle and an Ellipse. It should check that each comes out as an Arc or Ellipse entity whose end minus start is close to π/2, and that it completes quickly.